Every router child window that opens over a declaration (the fixed-asset annexes, the monthly annexes, the additions annexes, the detail registers) declares the opener's sRuc, iAccion, bHistorico and sCorrel, lists them in its property table, and copies them to its engine by hand. This is the same boilerplate repeated in each window, and it invites drift. Define these four properties once, so that every such window binds and forwards them the same way.

Right now HijoActivo derives from FormularioConPropiedades and has its own sRuc, iAccion (int16), bHistorico and sCorrel members. Its table starts with Texto/Entero/Logico/Texto rows for them, then sTotal. MuestraModal copies each of the four onto AsistenteActivo field by field before ShowModal. HijoMensual, HijoAdiciones and HijoRegistro repeat the same block. I'm putting the four fields into a core struct that has a PasaApertura(motor) template. A TablaConApertura<T> helper builds those four rows first and then appends the window's own rows, and a FormularioConApertura<D> derives from both FormularioConPropiedades<D> and that struct. Here the table becomes TablaConApertura with just the sTotal row, the copy becomes this->PasaApertura(m), and the members and the cstdint/string includes go. Because the class is a template, it has to be this-> so the base names resolve.

I'm choosing a base class over a macro or a copy helper because both the table and the copy need the same member pointers. Inheriting the fields makes &T::sRuc work for every window, and it keeps row order identical: the four, then the window's own rows. HijoRegistro can't use PasaApertura since it maps iAccion to AccionRegistro, so it keeps explicit assignments. A test should check that HijoActivo still reads and writes all four properties by name with int16 iAccion, that they reach the engine, and that sTotal stays Empty after a failed load.